Copying a data file's records into a table by the server's COPY is not possible today. The only COPY setup fills every column, or every column after the record number, in table order. Records written as CSV lines fill their own set of columns, including inverse-key companions and optionally the record number. They need a COPY into exactly those columns, in line order, reachable from the generic API.

Today CPgSqlApi::CopyBegin builds the COPY statement itself. With a column list, it walks the table's columns and skips column 0 when options.hasRecnum is set. CopyLine and CopyEnd are members of the PostgreSQL class only, not of the abstract API. The data-file migration code works through the abstract API. Its CSV lines come from the text export's writer, and their column order follows the source's fields and inverse-key companions, not the table's column order. So neither the fixed table-order list nor the missing virtuals serve it.

I'll add pure virtual CopyIntoColumns, CopyLine and CopyEnd to the interface, taking an explicit vector of column names, where an empty vector means all columns. CopyBegin then keeps its behaviour by building that list and delegating to CopyIntoColumns. The stub implementation returns false for all three. The header needs <vector>. Tests should pin down that the statement quotes each named column in order, that an empty list emits no parentheses, and that CopyBegin still produces its old column list.